The quick-start card still says "this Mac" in the local IP button's tooltip, even when the app runs on another kind of machine. That wording should follow the machine the app is actually on, as other screens are starting to do. Separately, the follow-up action button in a lookup answer should show its title in caption form. Screen readers should still announce the full action title.

Right now the local address shortcut sets its tooltip to a fixed "Copies this Mac's address on" plus the interface name. Other screens are moving to a shared wording source, so this tooltip should take its phrase from MachineWording::current().thisMachine(). Then "this Mac" stops being a literal here, and the card reads the same as the footnote, the overview's offline note and the refresh tooltip. That means including the wording header in this file. The button's own text, "Local IP" plus the address and the copied mark, does not change.

In result(), the follow-up QPushButton is built from qs(action.title), and its accessible name copies the button text. I want the visible label to go through captionText, like other caption labels, so it matches the answer's small type. Once that is done, the accessible name can't come from text() anymore, because that would be the transformed label. It should be set directly from qs(action.title). A test should check that the tooltip changes with the machine wording, and that the follow-up button's accessible name equals the raw action title while its visible text is the caption form.